The manual drag-and-drop demo form lets me try drags and drops with other programs, but its grids only do the basic clipboard shortcuts. I want to hand-check copying and pasting every clipboard format against other programs, including a rich-text cell.

Right now each grid built by MakeGrid fills a 4-column block of cells and puts "µA Ω" at (1,1) to check that UTF-8 reaches other programs. Its navigation only sets AllowClipboardShortCuts, so I can press copy and paste, but only the default formats are used. Nothing exercises the formatted or RTF paths, and nothing checks what happens when the grid is not in an editing state. Building a separate clipboard form would duplicate the grids. Turning on AllowFmtClipboard, AllowRTFClipboard and AllowClipboardAlways on the same grids keeps one place to do manual testing.

A cell that holds rich text is needed so the RTF output has something meaningful to carry. I'll put a minimal "{\rtf1\ansi rich}" at (1,2), which doesn't overwrite the UTF-8 cell at (1,1). The header comment should then describe the clipboard behaviour. This is a hand-run form, not a test. I should still check by hand that pasting the RTF cell into a word processor shows "rich", and that plain text still comes through as UTF-8.